In a narrow window the standings table cuts off its rightmost columns, so part of each row can't be seen. The table should let users scroll sideways to the hidden columns. The status column should also be wide enough that its longest text is never clipped, whatever the table's font.

Today StandingsGrid sets its object name, runs setUpTable and sets its column count. It sets no horizontal scroll-bar policy of its own, so whatever setUpTable or the surrounding layout decides applies. Probably that hides the bar, which would explain why columns past the panel edge are simply lost. I'll set the policy explicitly to Qt::ScrollBarAsNeeded after setUpTable. That way the bar appears only when the columns really overflow, and a wide window looks unchanged. I'm not squeezing columns to fit, because that would truncate the text instead.

I also want a width for the status column that comes from content, not a fixed pixel number. I'll measure every string from allStatusTexts() with QFontMetrics on the grid's current font, take the widest, and add the style's PM_FocusFrameHMargin on both sides plus a small allowance. That keeps the width right under a scaled or different font. Whoever lays out the columns still needs to call statusColumnWidth, and the header must declare it. A test should check that the returned width is at least the advance of the longest status text, and that the policy is as-needed.